The rules for reading stored text are pinned down by case tables written inline in several C++ test files. That covers check-box states, automatic date ranges, true/false settings, amounts and the sample company. The same cases are scattered across files and cannot be read, reviewed or reused without reading C++. We want these cases kept as plain data in one place that the suite reads. Then the expected behaviour is visible on its own and can be extended without editing test code, while the coverage stays the same.

Today this file ends with two table-driven tests. `CheckBoxState.acceptsZeroOneAndTwoOnly` checks that `checkBoxState` accepts "0", "1" and "2", tolerates surrounding spaces, and rounds "1.5" and "2.5" to 2 and "0.4" to 0. It also checks that "False" maps to 0, and that "True", "true", "yes", "3", "-1" and the empty string give no state. `AutomaticDateRange.endsTodayAndReachesBackTheDaysGiven` runs `automaticDateRange` against the fixed `march5` clock. In that test, non-numeric or empty text falls back to 90 days, "0.5" rounds half to even, "-5" yields a from-date after the to-date, and "1e9" yields nothing.

These cases are pure text-in, answer-out, which is exactly what a shared case file handles well. The regional tests already point to the United States' cases in tests/golden/text-cases.txt, and the sample company is being read from a golden JSON file rather than a string literal. So I am taking these two tables out of this file rather than keeping a second copy. The alternative is to leave them inline beside a data-driven runner, but then two sources of truth would drift apart. The boolean-setting table in the SQLite store tests goes the same way.

What I must make sure of is that every row here reappears in the shared data with the same expectation. That means the odd ones especially: half-to-even rounding, the 90-day default for non-numeric text, the inverted range for negative days, and the empty result for a day count beyond the calendar. The data-driven runner also has to use the same March 5, 2024 clock, or the dates will shift. The remaining tests in this file, such as `GetAccountSettings`, stay as they are.